When a node is deleted from the tree and sibling order correction is on, the siblings are renumbered by posting each one on its own. If one of those posts fails halfway, the earlier renumberings stay committed and the sibling orders are left inconsistent. All the renumbering posts should run inside a single database transaction on the dataset's connection. A failure should roll everything back, leave no transaction open, and clear the tree's correcting state.

Today the order correction is triggered by deleting a node when DoOrderCorrection is true. It walks the later siblings and posts each new Order, so deleting the second of four siblings posts the last two. Those posts are independent. If BeforePost throws partway, the earlier changes stay in the database, and probably the tree's Correcting flag stays set, because nothing unwinds it on the error path. I want to start a transaction on the dataset's connection before the renumbering loop and commit after it. On an exception I roll back, reset Correcting, and rethrow so Delete still reports the failure. Per-post transactions would not help, because atomicity is needed across the whole sibling group. If a transaction is already open, I should probably join it rather than nest. A dataset with no connection set should keep working as it does now.

The test should use a real temporary SQLite connection so that InTransaction() gives a true answer. A successful delete should post exactly twice, both times inside a transaction. Afterwards the transaction should be closed and node 4 should have Order 2. Then I make BeforePost throw and delete again. Delete should raise Exception, no transaction should remain open, and Correcting() should be false. After Cancel the visible keys should be "3,4". I need to check whether the fixture's dataset already exposes SetConnection, and I need to add the test-support temp database helper.